Every X11 screenshot test repeats the same setup. Each one has to check that an X server connection exists, apply the app theme to the application, and declare the same two window-size rows (1920x1080 and 1200x800). Each also wraps its fake service replies with an add-on-specific envelope helper. Because this boilerplate is copied into every shot test, the copies can drift apart, and adding a screen size or changing startup means editing every file. The setup should live in one shared place that each shot test uses, with no change in behaviour.

In this share2 dialog shot test, initTestCase gets the QX11Application native interface and checks that it has a connection. It then loads the Chinese locale and calls AppTheme::instance().apply(*qApp) itself. It also registers fake POST replies for the backup list, the categories and /api/share2/info, each wrapped with addonEnvelope. dialogs_data declares a QSize "size" column with two rows. The add-on list, info, comment, share list and add-dialog shot tests repeat the same X11 check, the same theme call and the same size rows nearly word for word. The cause is simply that nothing shared exists yet.

I want one shared header that every shot test includes. startShotsOnX11() will return whether the X server is usable, so the QVERIFY2 message can stay "needs an X server", and it will also apply the theme. That way each test no longer calls AppTheme itself. addShotSizeRows() will add the size column and both rows. Keeping the check as a returned bool, rather than asserting inside the helper, leaves the failure reported in each test's own initTestCase. The envelope wrapping moves to a general envelope() helper in place of addonEnvelope. I still need to look at whether addonEnvelope is used anywhere else and whether the two produce the same JSON shape.

One ordering detail: the theme now gets applied before S::load rather than after it. That is probably harmless, but I should check it. The test name and data tag still have to line up with the "size" column that dialogs() fetches, so the helper has to keep that exact column name. To confirm the change, I'll run the shot tests and check that they still produce the same screenshots under both sizes and still fail cleanly without a display.